At the end of a lesson, the worksheet is only offered as a PDF save. Teachers also need to print it directly. The pupil should choose at the finish whether to save the worksheet as a PDF or print it on an A4 printer. Both should give the same page.

A related problem also needs fixing. The worksheet can hold the same picture more than once when an observed step leaves the drawing unchanged. Each distinct picture should appear only once.

Today `CLessonPanel::Finish` builds the worksheet from `m_pictures` (at most four non-null images) and immediately asks for a PDF path to write. There is no printing route. `Observe` also pushes a fresh snapshot on every accepted action, even when it is null or identical to the previous one, so repeated pictures waste the four slots.

My plan is to pull the worksheet construction out into `Sheet()`, so the save path and the print path paint the same page. `Finish` then clears the answer layout, resets `m_choices` and `m_number`, and shows two buttons. One saves, which is the old behaviour. The other prints: it asks for an A4 printer and paints `PaintWorksheet` on it. A user could print to a file, that is a PDF printer with an output name. That case should go through `WritePdfFile`, like every other PDF the program writes, rather than through a bare `QPainter`. `Observe` should skip null snapshots and ones equal to the last one.

The existing test must now click the save button explicitly. A new check should set the app's printer to PDF output, accept the "print" dialog, click print, and expect a `%PDF-` file.